Deciding whether an application can be started asks whether the executable's volume has stopped answering and then, in a separate step, marks the thread before looking at the file. Other callers can drift apart the same way. Asking and marking should be one step, so no caller can forget or misorder either.

Today `can_open` calls `shell::file_call_held(path)` and, only if that is false, builds a `shell::FileCall` around `util::file_status(path)`. The request dispatcher follows the same two-step pattern when it reads the desktop state file. The check and the marking are two separate calls, so every caller has to remember both and keep them in the right order, and the look at the other lanes happens at a different moment from the mark. I want the check to live in the `FileCall` constructor instead. If another I/O lane is already held on the same path hash, it does not mark this thread and reports this through an accessor. Then the free function and its friend declaration in `Runtime` can go away.

In `can_open`, the lambda makes the `FileCall` and returns `std::nullopt` when it is held elsewhere, otherwise the status. So `app` becomes an optional, and a missing value means "not answering". The regular-file and executable checks then go through `app->`. Off the runtime's threads `lane_` is null and nothing is held. On the control thread the loop count is zero. Both cases keep the old "false" answer. The runtime test should check that a `FileCall` on the held path reports held and one on another path does not.